Rejecting an abstract in the consolidation review is refused whenever another user has the abstract's case open, even though Reject never writes the case or its tumour. Reject should go ahead in that situation and send the abstract back to pending for consolidation. It should still be refused when the abstract itself is held, disposed of or gone.

Today accept() and reject() both take the same hold through holdReviewed. That hold covers the abstract, checks that it still awaits this review (Status2 above zero, same case, same tumour), and then also holds the case and its tumour. Accept needs all three because it writes the reviewed values and audit rows into the case. Reject only puts the abstract back to pending (Status2 8) and writes nothing else. So it is blocked by a colleague's case lock it has no reason to take. I will split the abstract part into its own holdAwaitingReview, and keep holdReviewed as that plus caseOf and tumorOf. Reject will call only the abstract part. I won't drop the hold from Reject entirely, because it still has to refuse an abstract that another user holds, has disposed of, or has deleted.

The header comment on accept() and reject() currently says both behave the same way, so it needs rewording to match. A test should open the review and have another user lock case 300, then click Reject. It should check that no prompt appears, the abstract ends up 8 with today's StatusDate2, and the window closes. The case lock must still belong to the other user, and the abstract lock must be released. ICULOG, the tumour and the patient rows must be unchanged.